The offline sample service only serves the station list and report pages. The viewer can also read METARs in the Data API's form, both as a per-station query and as the bulk cache CSV, and those requests fail when we run against 127.0.0.1. The service should also serve a day of real METARs in that form, so the viewer's METAR paths work with no network too. Users should be able to point the service at a different METAR day file on the command line with `--metar FILE`. A sensible default should be built in.

Today main parses --port, --stations and --pages, reads the station list into a string, and builds a SampleService from it. It starts the server and prints how many stations it serves and on which port. The service's routes cover the station list text and, when a pages directory is given, a /pages mount. Nothing answers the Data API's METAR endpoints, so the viewer's METAR fetches have nowhere to go offline.

The service header now declares loadMetarDay, which takes a gzipped day of cycle files and reports failure through an error string. It also has a metarDay() accessor. Inside start, when a day is loaded, the service registers /api/data/metar and /data/cache/metars.cache.csv.gz. So in main I add a --metar option in the existing strcmp chain, following the hasValue pattern, and default it to the build-time NIMBREL_METAR_DAY macro. That way a plain run works without arguments. I load the day before start, so the routes exist when the server comes up. A load failure prints the error with the program prefix and returns 2, the same code Usage returns, while a listen failure keeps returning 1. I also update the header comment and the usage text to show the new flag.

The startup line now also reports the report count and the distinct station count of the METAR day, using %zu for those two. That dereferences metarDay(), which is only safe because main always loads the day or exits first. The --metar option therefore makes the day mandatory rather than optional, and I'm fine with that for a sample service whose default points at a bundled file. The service itself still guards on metar being set, so tests that build a SampleService without a day keep the old routes only.

Tests should pin down that an unreadable --metar path gives exit code 2 and a message on stderr. They should also check that a missing value after --metar falls through to Usage. The METAR endpoints should answer once the default day loads, with "now" taken from setNow or the start time. The NIMBREL_METAR_DAY definition in the build still needs a look.